Two things go wrong at start-up. A logbook named on the command line that does not exist yet is silently ignored, and the configured logbook opens in its place. It should instead start a new logbook under that name, the way Open does. The other problem is the dive-computer notice. Today every logbook without a plug-in choice gets a Stop box and is marked changed. That happens even to a brand-new logbook, and even to a file that already failed to load and has shown its error. The notice should appear only for a logbook actually read from its file, and as information rather than an error. Two start-up strings are also still hard-coded Czech and should come from the translations.

Right now, the settings step of `StartupSteps::run` takes the command-line name only when `QFileInfo(...).isFile()` is true. Any other name is dropped and the configured logbook opens. That differs from the Open command, which starts a new logbook at a name no file has yet. The user who typed `mylog` expects to work in `mylog.LGB` in the current folder. Instead they land in `Pelagordin.LGB` without a word.

I won't widen the `isFile()` check inline. I'll hand the raw argument to the open-logbook logic, so the start-up step and Open resolve names the same way. The test pins the rules: the name is taken relative to the current working directory, ".LGB" is added, and the file is written only at the first save. That means the step no longer needs `QFileInfo`, and I drop the include. An empty argument still yields no command-line logbook.

In `openFirstLogbook`, the plug-in fallback runs whenever `selectedPluginId < 0` and plug-ins exist. It marks the logbook modified unless the logbook is read-only, shows MSG_HEAD005/MAINFORM_STR006 with a Stop icon, and switches to the settings page. That is wrong in two cases. A new logbook with no file has nothing to change, so the plug-in is just its starting value. A file that failed to load has already shown its one error, and since it stays read-only, a second box only adds noise. To tell these apart I need what `OpenLogbookFile` found. I'll keep its returned `app::LogbookSession::Opened` and gate the mark, the box and the tab switch on `!opened.startedNew && opened.result == logbook::LoadOk`. The plug-in is still assigned in every case, and the read-only guard on the mark stays. The icon becomes Information, because a chosen default is not an error.

Some edge cases matter. A start with a picture file must give exactly one Stop message naming the file and the reason, stay read-only, and leave the logbook unmodified. A folder named like a logbook must also explain itself. The Download test that expected the first start to mark the logbook modified now expects no mark, because that start has no file. The test that checks the box must first save a real logbook without a plug-in, so the restart reads it from its file. The registration restart must expect no box.

The Czech strings are the association description "Deník Pelagordin" and the progress text "Archivuji deník". They become `w.text("ASSOC_TEXT752")` and `w.text("MSG_STATUS751")`. The language files need those keys, plus MAINFORM_STR750 for the load failure and MAINFORM_STR753 for the undriven plug-in. I still need to check those keys exist in every language.

The tests should pin down the following. A missing command-line name resolves against the working directory with ".LGB" added. The result is not the default logbook, not read-only and not modified. The first save creates that file, and the configured logbook stays untouched. A non-logbook file produces a single Stop message with the exact text and no plug-in box. A real logbook saved without a plug-in gets the Information box, the modified mark, and tab index 6.